In the sagittal condyle plot, the left and right condyle traces are drawn at the same width. When both follow the same path, as in a straight opening, the right trace covers the left one entirely and the left condyle seems to be missing. Both condyles should stay visible even where their paths coincide.

Right now, inside the clip group for `sagittal.box`, the loop over `sagittal.points` calls `draw_strokes` for each point. The colour depends on the point, `left_color` or `right_color`, but the stroke width is always `1.8 * mt.unit`. Each point's strokes are drawn in loop order. Where the two paths overlap, whichever one is painted later covers the other. If the order puts the left condyle first, it is painted over completely and disappears. Changing only the colour would not fix this, because identical geometry at the same width still hides one trace.

I'll pick the width per point as well. The left condyle gets a wide stroke, `3.6 * mt.unit`, and the right gets a narrow one, `1.4 * mt.unit`. The left then shows as a border on both sides of the right trace. The last argument, `mt.unit`, stays the same. This assumes the left condyle is painted before the right one, so the iteration order of `sagittal.points` still needs a check. A short comment will explain the choice. A rendering test should confirm that where the traces overlap, left-colour pixels still appear beside the right trace.